Several places need to remove a folder we made, along with everything in it, but only one of them does it thoroughly. The exchange folder's cleanup goes into subfolders, restores rights a program took away, and refuses to remove the name if something else now stands there. The run folder's cleanup only unlinks the top-level entries, so any subfolder keeps the run folder from going away. Every caller needs the same complete removal and a clear answer on whether the folder is gone. Also, when a link stands where a folder is expected, the failure should say so, not give a baffling system error.

Today the careful removal lives in the exchange-folder code as private helpers, `RemoveContents` and `RemoveFolder`. It recurses up to a fixed depth and unlinks each entry as a link. For an entry that turns out to be a folder, it gives the rights back with `fchmodat`, opens the folder without following links, empties it, and then removes it. At the end it removes the top name only if the descriptor we hold and the current name have the same device and inode. The output store has its own `RemoveRunFolder`. That one only unlinks the direct entries and then tries `AT_REMOVEDIR`, so a nested folder or a folder without write rights leaves the run folder in place. `RemoveFolder` also returns nothing, so its callers cannot tell whether the folder went away.

I want one shared removal next to `OpenFolderAt` and `IdentityOf` in the file-at helpers: `RemoveFolderAt(parentFd, name, fd)`, which returns a bool. I'll move `RemoveContents` and its depth limit here and have it open inner folders through `OpenFolderAt`. For the identity check I'll use `IdentityOf` on the descriptor and compare it with an `fstatat` of the name. If the name is already missing (ENOENT), that counts as success. If another file sits under that name, the result is false and the name is left in place. `IdentityAt` is going away, so I need to look for any remaining callers before dropping it. The exchange folder code switches over to `RemoveFolderAt` and loses its own copies. The run-folder removal in the store probably becomes a call to it too. I'm not sharing the store's shallow version, because it is the one that fails on nested content.

For failure messages I'll add `FolderFailureReason(parentFd, name, error)`. It checks the name with `fstatat` without following links and returns "a link stands in its place" when it finds a symlink. In every other case it falls back to `SystemReason(error)`. I still need to confirm that `SystemReason` is reachable from this file. The extra include of the regular-file helper is probably there for `EntryNamesAt`.

Edge cases to keep in mind. Folders deeper than the limit are left alone, so their parent's `AT_REMOVEDIR` fails. That failure then shows up as a false return at the top level. A folder whose rights were removed must still get emptied, which is why `fchmod` comes first. A race that swaps the top folder must not remove the newcomer.

Tests should cover these cases:
- A nested tree with a subfolder set to mode 0 gets fully removed, and the call returns true.
- After opening the folder, renaming it away and putting a new folder under the name leaves the new folder intact and returns false.
- A name that has already vanished returns true.
- A symlink inside the tree is unlinked without touching its target.
- `FolderFailureReason` on a symlink name returns the link text, and on an ordinary error returns the system reason.